Applying a roster and capturing the current roster disagree about where the roster section of user.ini ends. Capture reads up to the next section header, but apply stops at the first empty line. So when the section has an empty line inside it, apply leaves the old lines after that gap in place, and the next capture picks them up again. I want both to use one definition of the section's extent, with the empty lines before the next header left alone. Putting a .bm2 backup back into user.ini also needs to replace that same section, with its own backup.

Right now `applyRoster` does everything inline. It checks the roster file, deletes the leftover "System\dummy.ini", checks user.ini, and reads and validates the roster's key lines. Then it scans for the header with `isRosterSectionHeader` and copies the section's lines into `oldSection` until it reaches an empty line or a line starting with '['. `captureRoster` finds the same header but keeps reading until the next line that starts with '[', because the game does not need an empty line. Apply writes the new header, the key lines and one empty line, then copies everything from where it stopped. So with a section like header, BotNames[0], empty, BotNames[1], the BotNames[1] line survives apply. It also stays out of the backup, and capture then reads it back as part of the roster. That mismatch is the bug.

My fix is one place that answers "where is the roster section". I'll put `findRosterSection` in a small roster_section header. It returns the header index and an end index, or nothing when no header matches. Both apply and capture use it, and `isRosterSectionHeader` moves out of the apply files. The end follows capture's rule and runs to the next header, past empty lines inside the section. It does not include the run of empty lines just before that header, so apply puts those lines back untouched and they never go into the backup. I prefer one shared function over patching apply's loop to match capture. If the two loops stay separate, they will drift apart again.

The second need is restoring a .bm2 backup. Restore has to do exactly what apply does once the key lines exist: replace the section or append one, write a backup of the old section, and keep the old user.ini in dummy.ini while the new one goes in. So I'm splitting `applyRoster` at that point. It keeps the roster-file checks and `keyLinesOf`, then hands a `SectionReplacement` (game path, key lines, backup folder, backup flag, time) to `replaceRosterSection`. The backup folder becomes a field instead of always being the config path, so a restore can put its backup next to the file it restores. Deleting the working copy moves into a small helper inside `replaceRosterSection`. One consequence: an unreadable or invalid roster file is now reported before user.ini is checked, and before any stale dummy.ini is removed. That order seems acceptable. The `std::error_code` that the later cleanup needs now has to be declared just before the copy step.

Inside the replacement, the found case takes the lines before the header, then the header, the key lines and one empty line, then everything from the section's end. `oldSection` is the header through the end. When no section exists, the result starts as a copy of the old lines, an empty line is added only if the last line isn't already empty, and the header and key lines are appended. A header with leading blanks still doesn't count as a header, and that shouldn't change.

Capture changes only in how it loops: over the indices from the header up to the span's end, and its message for a missing section stays the same. Tests in other places that relied on apply stopping at an empty line will probably need a look.

The test should use an awkward user.ini: an empty line inside the section, two empty lines before a following `[Next]` section, and that section holding its own BotNames line. It should check the span indices, that capture reads BotNames[1] and nothing from `[Next]`, and that after `replaceRosterSection` the file contains the new key line, the added empty line, the kept empty lines and `[Next]` unchanged. It should also check that the backup file holds exactly the old header through BotNames[1], and that an indented header is not found.